For a rank-1 contingency table, where every row is proportional to every other, the correspondence analysis statistics page shows nonsense. The eigenvalues come out as tiny noise that can print as "-0.000". The percentages of inertia are really 0/0, yet they print as numbers. Such shares should be left blank, together with the cumulative column after them. No table field should ever show a negative zero.

Today RunCorrespondence takes the non-trivial eigenvalues straight from the first pass. When the table has rank 1 these are round-off values of about ±1e-17. Their sum, nonTrivial, is then 0 or slightly negative, so the percentage falls back to 0.0. That presents 0/0 as a real share. EigenvalueTableLines and CoordinateTableLines print with plain asprintf, so a value like -1e-9 or -0.0001 comes out as "-0.000". My fix is to treat any eigenvalue whose magnitude is at most a small threshold (1e-12) as exactly 0. When there is no inertia, the share becomes MissingDouble and the writer leaves that field blank. Writing 0.0 there would hide that the share is undefined, and MissingDouble is already how an undefined value is marked, so I reuse it. Once a share is missing, the running cumulative must also be blank for that row. I also need one formatting helper for both table writers. It blanks a missing or non-finite value and clamps anything that rounds to zero before formatting, which removes the sign. I'll document all of this in the header comments on CorrespondenceResult and on the table functions.

The transition second pass may depend on these eigenvalues too, because of the square roots. That still needs a look. Tests should run several rank-1 tables, including a 2×2 one, under both SecondPass modes. They should check that the eigenvalues are exactly +0, that the percentages equal MissingDouble, and that the statistics row has blank share fields with no "-0.000" anywhere. The writers also need direct tests: a negative tiny eigenvalue, a missing share, and a tiny negative coordinate.